The end-of-day notice tests are spread over two cases that overlap and carry steps that prove nothing extra. One of them ticks just before midnight before ticking at midnight. The other runs its scenarios at times unrelated to the first. I want one compact test that still checks every case where the notice must stay silent. Those cases are a session stopped before its end, a session ended by the day's change, a session reaching its end with the notice turned off, and a relaunch after the end has passed. The suite should stay small and easy to read without losing coverage.

Right now SaysNothingForSessionsThatDoNotReachTheirEnd covers two cases. It stops a session at 17, then starts another at 18:30, whose end is 18:00 tomorrow, and lets the day change end it. Along the way it ticks at 23:59 and again at midnight, and the 23:59 tick adds nothing. SaysNothingWhenOffOrWhenStartedPastTheEnd is a separate test. It starts work, turns endNotice off and ticks at 18, then turns the notice on, saves, ticks at 19 and relaunches. I am folding both into one test and dropping the 23:59 tick. A short comment above the test will list the four silent cases, and the name will say "with the notice on" so the rule is clear.

The merged flow continues from the day-change check, where the third tickAt argument is probably the day of the month. Next it turns endNotice off, sets the local clock to 09:00 on 2026-03-03 and starts a fresh session. It ticks to 18:00 that day, so the end is reached while the notice is off. Then it turns the notice back on, saves settings, relaunches at the end, watches, and ticks to 19:00 on the same day. The only assertion that matters stays the same: shown stays empty. The test must assert isWorking() is false after the midnight tick, so the day-change case still proves the session ended. Related test files are being trimmed in the same spirit.